Today the Excel export wizard gives little feedback. If the user finishes it with no project file or no table selected, nothing happens and nothing says why. A cancel from the file list passes without a word. While the workbooks are written there is no progress indication and no way to stop. At the end there is no summary of whether every file went out. The export should report empty selections as errors, show which file and table it is on, let the user cancel between tables without leaving a partial workbook, and finish with a clear overall result.

Right now RunExcelExport shows the selection sheet and returns if it is not IDOK. It then asks for the file list and returns quietly if the user cancelled. For each file it opens the document invisibly when needed. It writes "File … could not be opened" or "Exporting … to …" to the status window and calls ExportTablesToWorkbook. On success it writes "Done". An empty file page result or an empty table selection is never checked, so the user gets a no-op. There is no closing line, so someone reading the status window cannot tell whether the run as a whole succeeded.

I want the wizard to report an empty selection as an error, not as status text. The host already gives me optional hooks, so I'll add a reportError hook and let the app wire it to the program's error convention: a message box when the main window shows, a log line otherwise. I check m_filePage.m_result and Selection() before building the file list. If GetExportFileList comes back empty without a cancel, that is also a failure worth saying. To keep the many null checks readable, I'll wrap writeStatus and reportError in two small local lambdas.

For progress I want two things. The main frame's status bar and step counter get touched once per opened file through setStatusMessage and stepProgress. A busy window names the file and table and accepts Cancel. I could drive the busy window per file only, but cancelling then would have to wait for a whole workbook. The exporter already walks the tables one by one, so I'll pass a per-table callback through ExportTablesToWorkbook into the exporter as m_progress. It gets the count of tables done, the total and the next table's name, and returns false to stop. When it stops, the exporter saves nothing and sets m_bCancelled, which comes back as result.cancelled. That way a cancelled file leaves no workbook behind, and that matters more than finer-grained cancel points. The host supplies the busy window as an ExportBusy object from openBusy, so the exchange code stays free of dialog classes and a headless run can just return null. The callback then returns true and never cancels.

Edge cases. The percent must not divide by zero, so I use 0 when the total is 0. The "(file n of m)" suffix only reads well with more than one file. Some files have no title, so I fall back to the file name from m_strPath. A cancel must still close a document I opened invisibly, so I only set a stopped flag, close the document, and let the loop condition end the run. I also track allExported: opening failures and export failures both clear it. I reset the busy window before writing the closing line, so the dialog is gone by the time the summary appears. The summary is cancelled, all exported, or one or more failed.

Beyond this file, the header declares ExportBusy and the new hooks. The app side needs a busy-window wrapper around CBusyDialog that pumps messages in Show and in CheckCancel. ExportTablesToWorkbook gains the progress parameter, and the result gains its cancelled field.

Tests should pin down three things. A progress callback that returns false on some table yields result.cancelled, result.ok false, and no file at the target path. A callback that always returns true sees every table once, with done counting up. A null callback behaves as before.